The malformed-mesh tests only cover a handful of hand-written broken files, so we don't know how the mesh loader behaves on the many damaged inputs people actually feed it: truncated downloads, stray characters, duplicated chunks, odd numbers in index lists. Whatever the damage, loading an OFF, OBJ or WRL file should end in one of two ways. Either the load is refused with a message and no mesh, or it succeeds with a consistent mesh. It must never crash, hang or hand back a half-built polyhedron. I want broad, repeatable coverage of that promise.

Today the malformed-file tests each build one specific bad input, such as a folder where a file should be, and check that LoadMesh returns false, leaves the mesh pointer null and reports one message to the sink. That pins down known failure paths, but the parsers for three formats have many more places where a cut line, an out-of-range index or a repeated block can slip through. Hand-writing a case for each is not practical, and the gaps are exactly where an inconsistent mesh could be returned with success.

So I want a deterministic mutation test. I start from the fixtures already in the mesh test data: tetrahedron.off, cube_quads.off, two_triangles.obj and two_shapes.wrl. For 150 rounds per fixture I apply one to four random edits. An edit can overwrite a byte with a character from a small alphabet of digits, signs, separators, brackets and format keywords, erase up to twelve bytes, duplicate up to twenty bytes in place, or insert a small signed integer. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the fixture, the round and the mutated text so a failure can be rebuilt by hand. I prefer this to a libFuzzer harness because it runs in the normal test suite with no extra tooling.

The file keeps the fixture's extension, because the loader probably dispatches on it. I pass 0.0 as the normalize factor, so the test checks parsing and structure rather than scaling. Stderr and stdout are captured so that noisy parsers don't flood the output. The mesh goes into a unique_ptr at once, so a mesh returned alongside a false result is still freed while the test flags it.

The test has two outcomes to check. On refusal the mesh must be null and the sink must hold at least one message; I don't require exactly one, since several warnings may come before the failure. On success the mesh must be non-null and pass is_valid(), have at least one facet, and give every vertex a real halfedge, which is the promise that no vertex is left off the facets. The derived triangle data must also agree: triangleCount() must equal m_facetCornerStart.back() minus twice the facet count, and every entry in m_triangleIndices must be below slotCount(). Finally, both counters must be positive. That keeps the mutations from being so mild that everything loads, or so harsh that nothing does, either of which would leave one branch untested.

The test calls LoadMesh directly rather than going through the document. The document's OnOpenDocument is being reduced to the base-class call in the same change, so where the mesh load now happens from the UI still needs a look. Any loader fix this test exposes belongs in the parsers themselves, not in the test.